The ping_servers loopback test can divide by zero while seeding when the system's listen queue cap is 0 or 1, because half the cap rounds down to zero. That crashes or behaves undefined instead of picking a sane number of open ports. It should work on any queue limit. The header comment should also say that open servers are ones whose connects complete, not ones that accept.

In seed(), the number of open ports is the larger of 8 and open / (listen_queue_cap() / 2) + 1, so that no single open server's listen queue fills up. When listen_queue_cap() returns 0 or 1, the integer halving gives 0 and the division is undefined. On a host with a tiny somaxconn, or if listen_queue_cap() falls back to a small value, the test would fault before running anything. I clamp the divisor to at least 1. With a cap that small, each port absorbs roughly one connect, so the open count plus one is about right. The floor of 8 still holds.

I could special-case a small cap or assert on it. A clamp keeps the formula intact and lets the test run everywhere. I also reword the header comment, since "open" servers are only promised completed connects, not an accept() call. A check worth keeping in mind: a cap of 0 or 1 must give a finite port count at least as large as open.